When Windows ends the session while KAVO's exit prompt is still open, or ends it critically so that KAVO is not asked, any unsaved list changes are lost. Those changes should be kept somewhere on disk so the next start can offer them back, or set them aside for the user. Tests also need a way to reproduce both situations.

The test driver `Kavo` can currently send only a plain log-off query: `askToEndSession` always passes `ENDSESSION_LOGOFF` as the lParam of `WM_QUERYENDSESSION`. It also cannot imitate Windows ending the program by force. The application side is changing so that `onQueryEndSession` reads the lParam. It writes the recovery pair first, and it skips the exit prompt when `ENDSESSION_CRITICAL` is set. A test can only reach that path if the driver lets the caller choose the reasons. So I give `askToEndSession` an `LPARAM reasons` parameter, defaulting to `ENDSESSION_LOGOFF`, and capture it in the async lambda. Existing callers keep their current behaviour.

For the "shut down anyway" case I add `endAbruptly`. It calls `TerminateProcess` on the child and then waits on the process handle, so it returns only once the program is really gone. That waiting matters because the test checks files right afterwards. The new test should pin down several things. A critical end shows no box and answers TRUE. The list file stays untouched. The next start offers the changes, and No keeps a pair of `.unsaved-` files that the message names. Yes brings the changes back as unsaved, and saving removes the pair.